Start-up is slow because the skin and language lookups compare thousands of names, and each case-insensitive comparison of narrow strings converts both whole names to wide strings first. Comparisons should stay case-insensitive under the ANSI code page, just without that per-call cost.

Right now SameText checks that both sizes are equal, then runs each string through AnsiToWide and hands the results to WideSameText, which folds each char16_t with FoldCase. Because this is called thousands of times during start-up, every call with names of equal length pays for two whole-string conversions, and probably two allocations, even when the names differ at the first byte. I want to keep the same meaning but walk the bytes directly. I take the table from AnsiCodePage() once, then use std::equal with both end iterators. That still rejects strings of different lengths, and it stops at the first mismatch. Each byte pair passes at once if the bytes are identical. Otherwise I map each byte through the page, casting to unsigned char so high bytes don't index negatively, and compare the FoldCase results.

This assumes the ANSI page maps each byte to a single char16_t. That does not hold for multibyte code pages, where AnsiToWide would have combined lead and trail bytes. The effect on those locales needs a look. Tests should cover ASCII case differences, high-byte letters in a single-byte page, length mismatch, and empty strings.